The end-to-end tests each carry their own copies of two helpers: one that lists the file names in a temporary folder, and one that launches velkor in the background. The download tests duplicate the listing. The concurrent-sessions test launches velkor differently: it does not reset signal handling and lets velkor's standard error reach the test output. I want a single shared way to list a temporary folder and to start velkor without waiting, used by every test. That keeps the tests consistent and makes every background launch start from the same clean signal state.

Right now the download-target tests define a local `Names(dir)` and a local `StartVelkor`. That `StartVelkor` builds velkor's argument vector with the host, user and `-p` port. It opens standard input from the null device and standard output and error from the given paths. It resets every signal to its default and clears the signal mask. If `posix_spawn` fails, it records an `EXPECT_EQ` failure. The download-fault tests repeat the same `Names`. `OneRound` in the concurrency test builds its own arguments and spawns with no attributes, so velkor inherits whatever signal dispositions and mask the runner has. It redirects only stdin and stdout, so velkor's stderr goes to the test log.

I'll move both helpers into the harness. `Names` becomes a member of `TempDir`, which owns the path. `StartVelkor` becomes a free function next to `VelkorAgainst`. The shared version reports a failed spawn by returning -1 instead of raising a gtest expectation. `OneRound` already counts sessions that never started as failures, and a helper in the harness shouldn't decide for its callers what a failed launch means. The download test that used the local version will need its own check on the returned id, which is probably worth adding. For the pointer array I'll use `ArgvPointers`, which is presumably the harness's existing helper for `RunVelkor`. I should confirm it keeps the strings alive for as long as `posix_spawn` needs them.

The harness file needs `<algorithm>`, `<spawn.h>` and the `environ` declaration. I still need to check that `<fcntl.h>` is available there for the `O_` flags, because the callers drop their includes. The header declares the return type as `int`, so the callers store the result in a `pid_t`. For the concurrency test, opening `/dev/null` with create and truncate for both outputs is harmless. Each concurrent session now also starts with default signals. The existing tests pin the behaviour down. The directory-listing assertions should give identical sorted results, and the concurrency rounds should still report zero failures.